Journal settings today carry only Enabled, Dir and Engineer. A department cannot require every write to state its reason, and journal events don't say which installation recorded them. When several workstations feed a shared journal, entries can't be traced to a workstation, and unexplained writes slip through.

LoadJournalSettings currently reads [Journal] Enabled, Dir and Engineer from the ini and nothing else. JournalSettings is gaining two fields: requireReason, from [Journal] RequireReason, and workstation, from [Department] Workstation. This loader has to fill both. I read RequireReason with ReadInteger, default 0, and treat any nonzero value as true, so a missing key keeps today's behaviour. For the workstation I call StoredWorkstationId, which only reads what is stored and never creates an id. Loading must stay free of side effects, because a plain read should leave nothing behind. Creating the id with EnsureWorkstationId is left to the callers, Workbench::Journal and the CLI's RunJournal, and they do it only when the journal is enabled.

Edge case: if no id is stored yet, workstation stays empty after loading, which matches the empty workstation in events from older journals. A test should check that RequireReason defaults to false, and that RequireReason=1 gives true. It should also check that loading with no stored id returns an empty workstation and writes nothing to the ini, and that a stored id is returned unchanged.